The date boxes in the scan form are held at a fixed 90 pixels by the layout. With a larger font, or a font where some digit is wider than the rest, a date such as today's no longer fits, and part of it is cut off behind the frame or the drop-down button. Every date should always show whole, in the box's own font and in larger ones. The box should still keep a fixed width and never become narrower than the layout made it.

Right now DateBox is a QLineEdit that holds its date as text in format() and has a calendar drop-down. Its width comes only from the form's layout, which, going by the existing test, sets minimum and maximum to 90. Nothing looks at the font, so a larger point size or wide digits overflow that fixed space. I want the box to work out how much room the longest date needs and to widen itself only when that is more than it has. So I record the layout's minimum and maximum the first time this runs, and I always take the larger of those and the measured need. That keeps the box fixed-width, with max equal to min whenever the layout had them equal.

To measure the need, I find the widest digit in the font and build a date string from a QDate(2000, 1, 1) formatted with format(), with every digit replaced by that widest one. For the frame, text margins and button I avoid recomputing style internals by hand. QLineEdit::sizeHint already allows for 17 'x' characters on top of all of those. I subtract those 17 x's and add the longest date plus the cursor width from PM_TextCursorWidth, using at least 1 pixel for the cursor. I recalculate on Polish, FontChange and StyleChange by overriding event(), so that font changes inherited from the form are covered as well.

The test for the initial state has to loosen: the width is at least 90, and the maximum equals the minimum. A new data-driven test shows the form at its own font and at 12 and 16 points. It checks that the widest date texts and today's date each show whole, using the helper in the wholetext header.